The application is gaining a live chart window that plots the controller's polled values. The language-switching test fixture does not create that window, so nothing checks that it is registered with the language menu and retranslates like the other secondary windows. The fixture should build and tear it down as it does the others.

LanguageFixture::CreateWindows builds each secondary window against the main window and registers it with the LanguageMenu: the firmware upgrade, night profile and provisioning windows. Then it runs the optional beforeAbout hook and creates the about box, which takes the language menu. DestroyWindows resets them in turn and drops the borrowed languages_ pointer, since the main window owns the menu. The application's main now constructs a TFormChart and adds it to the language menu, so the fixture should match that setup. Otherwise language tests never see the chart window.

I'll add a chart_ member to the fixture header and include FormChart.h there. I'll create it right after provisioning and before the hook, so the hook and the about box see the same set of windows the application has. Teardown resets chart_ together with the other windows, before languages_ is cleared. A language test should then check that the chart's title and series names follow a language switch. For example, the battery series shows "蓄电池电压" in Chinese.